The order-moving code (taking parts of order lines and putting them on another order, plus its line-choice dialog and tests) does not match the project's formatting style. Some short functions are written on a single line, and several statements run past the column limit, so running the formatter over these files produces a large diff. I want these files brought in line with the formatter's output, so that future changes show only real edits and reviews stay readable. Behaviour, including every message shown to the user, must stay exactly the same.

Today the helper file has `Quantity` with its body on one line. `TakeParts` sorts its parts with a comparator lambda on the same line as the `std::sort` call. The range error it throws is wrapped at a point the formatter would not choose. `PutLines` has an `if` with its assignment on the same line, and `AllLines` has a `for` loop whose `push_back` shares the loop's line. Several of these run past the column limit. The same habits appear in the dialog (`Number`, `Refuse`, the window title, the `lines_.push_back` initializer, `ShowLine`), in the order-move tests, and in the one-line `Cents` helper. The likely cause is that this code was written before the formatter settings it now has to meet, or was written without running the formatter.

I will run the project's formatter over these files rather than wrap lines by hand, so the result matches exactly what the formatter produces and stays stable on later runs. Hand-wrapping would probably differ in small ways, such as where a binary operator breaks or how a lambda argument is aligned, and the next formatter pass would undo it. Short function bodies go onto their own lines. Long calls break after an argument. Long string concatenations break between `+` operands and never inside a literal.

The main thing to check is that nothing changes meaning. The `if` in `PutLines` and the `for` in `AllLines` have no braces, so their bodies must remain a single statement when they move to the next line. Moving a body is fine, but adding a second statement there would silently fall outside the condition. The runtime error text in `TakeParts` ("Van lijn … kan 0 tot … weg, niet …") must come out identical; only the break point between operands moves. The same applies to the dialog's window-title strings and the SQL in the tests. In the brace initializer for `lines_`, each field must keep its order. One element there probably still stays long after formatting, which I accept as the formatter's own output.

No new test is needed, since behaviour does not change. The existing order-move tests, which compare line lists, totals and stored rows before and after moves, should pass untouched and act as the check. I will also rerun the formatter afterwards and confirm it reports no further changes for these files.